Qn's scale computation cannot be stopped once it starts. Sorting the finite values and selecting the k-th pairwise distance can run a long time on large samples, and a caller cannot cancel it. Qn should accept the caller's interrupt, stop promptly when asked, and report that it was interrupted rather than returning a value.

Today `Qn::scale` takes only the data. It builds the sorted finite values through `internal::sorted_finite` and picks the (k−1)-th pairwise difference with `select_pairwise_difference`. Neither step can be halted, and both scale with n. The sort is the smaller cost, and the pairwise selection over m(m−1)/2 distances is the larger one. Sn is getting the same treatment. The selection header is also gaining interruptible overloads that return `Result<double>`, and `sorted_finite` now seems to return a `Result` as well, so it can report Interrupted.

I will add an `Interrupt interrupt` parameter and pass it to both the sort and the selection, returning their error as soon as either fails. The rest stays as it is: the early `insufficient_data` check, the degenerate check on m, and the small-sample and consistency factors, now applied to the dereferenced value. The declaration in the header and every override or caller of `scale` probably need the new signature, and that still needs a look. Tests should cover two things. An interrupt that fires during the sort or during the selection should yield Interrupted. An interrupt that never fires should leave the results bit-identical to the current ones.